A stop of the numerical library (an illegal error type, a misused stack, IMACH or UMACH with a bad argument) ends the whole process from deep inside the library. The caller gets no chance to intervene. A stop should end only the work and hand control back to the program, which then closes every file and exits with the same status 4. That lets bindings and tests decide what happens next.

Today the header comment says a library stop closes every open file and ends the process with status 4. That status lives in the text layer as status_library_stop, next to status_no_step_taken and status_result_file_in_use. stop_program closes units and calls std::exit directly. Since the text layer is being reworked so that stop_program throws textio::Stop, and the program's entry calls end_process, the library's documented behaviour changes too. The library is the one that knows its stop status, so I'll define library_stop_status = 4 here as a std::uint32_t (hence cstdint) rather than keep it in the text layer's table. I'm not keeping it as a textio constant, because textio shouldn't name outcomes of a layer above it.

The comment now has to say that the report is written first, then Stop is thrown with this status, and the catching program closes files and exits. The test helpers take library_stop from numlib::library_stop_status. Death tests need to run the work through as_program, so the Stop is caught and end_process still yields exit status 4. The tests should pin down that the report bytes are unchanged and the exit code stays 4.